The crash-dump test runs the dump tool to list the written minidump and reads its output through a pipe. If the tool hangs on a malformed or huge dump, the whole test run stalls with no result. A stuck tool should fail the test within a bounded time instead.

In TheMinidumpKindDecidesTheDumpBesideTheLog, for each dump kind the test checks the file size against c.atLeast and c.below. It then popens DZTOOL with "minidump" and the dump path, reads stdout until fread returns nothing, and expects pclose to return 0. If the tool never exits, that read loop blocks forever and the suite hangs instead of reporting a failure for that kind.

The smallest fix is to start the command under coreutils timeout with SIGKILL after 60 seconds. The kill closes the pipe, so the loop ends, and pclose returns a nonzero status, so the existing EXPECT_EQ fails and prints the partial listing. I use KILL rather than the default TERM because a wedged tool might ignore TERM. A thread-based watchdog inside the test would be heavier and would still need to kill the child. One thing to check is that timeout is on PATH in the environments where the test runs, because otherwise the popen'd shell reports command not found.